Errors in the config form, and in the panels around it, are caught in several different ways. Some places use hand-written try/catch blocks that put the message on the binder's status line. Others use one slot helper that shows a message box, and another that drops the error quietly. Because the same job is written out several times, the handlers can drift apart, for example in the text shown for an unknown exception.

What is wanted is one uniform way to run an action and send any failure to a chosen place: the status line, a message box, or nowhere. The results the user sees should stay the same.

Right now TConfigForm::Refresh returns early if the binder is busy. Otherwise it calls binder->Refresh() inside a try/catch. A std::exception puts e.what() on the binder's status line, and anything else puts VnErrorText(kVnErrUnknown) there. PageControlChange and OnRefreshMessage call Refresh through VnGuardSlot(this, ...), which reports to a message box on the form. TSNMPPanel and TSNMPEditorPanel repeat the same try/catch pattern. TSNMPEditorPanel and the list-view panel also use VnGuardSlot with window(), and the list-view panel uses VnQuietSlot for the double-click. The binder's RaiseRefreshDone has its own copy, which checks an alive flag before showing the error. That is four spellings of one idea.

I would rather have a single VnGuarded call that takes the error destination as an argument than add another helper next to VnGuardSlot and VnQuietSlot. The destination would be VnErrorLanding::StatusLine(binder), MessageBox(widget) or Silent(). The action stays a lambda, so the call sites stay short. The status-line form has to keep the current texts: e.what() for a std::exception, and the unknown-error text for anything else. The old alive check in RaiseRefreshDone suggests a handler can delete the binder. Whether the new status-line destination still protects against that needs a look. The Busy() check in Refresh stays. The binder now also refuses a second Refresh itself, so the two guards overlap, but that does no harm.

In the same place, showEvent currently moves a parentless form to the centre of the first visible QMainWindow. I am dropping that here, along with its QApplication and QMainWindow includes. Before I do, I need to confirm that such forms are still placed somewhere else. Tests should pin down three things. A throwing binder->Refresh puts the exception text on the status line. A non-std throw puts the unknown-error text there. A throw that escapes Refresh inside the slots reaches a message box only once.